Monitor type codes are spread around as bare numbers. The memory report default is 7, the EGA/VGA/MCGA range 4 to 10 is written out in the memory report and again in the JSON report, and the editor's colour-monitor list uses 3, 5, 7, 9, 10 and 12. These copies can drift apart. One named set of codes is wanted, plus one shared rule for which types get a video memory line. The stored numbers must stay the same.

The MonitorType enum lives in an anonymous namespace in the display adapter's source file, so nothing outside can use it. The memory report header defaults monitor_type to 7 and documents the range as "1 to 11" and "codes 4 to 10". ShowMonitor and ReportJson each repeat the 4..10 check, and ColourMonitor switches on raw numbers, including 12, which no probe returns. I'll move the enum into the display adapter header, add kUnprobedColor = 12 with a note saying why it exists, and add a constexpr ShowsVideoMemory next to it. That way the report screen and the JSON report share one predicate and don't each keep a range check. In this header the default becomes probes::kVgaColor and the comments refer to the names. It also needs the display_adapter include.

MonitorTypeText can size its table from kIbm8514 and index from kMonochrome. Numbers outside the range, including 12, still give an empty string. A test should pin the enum values (1, 11, 12) and check ShowsVideoMemory for 0 through 12, true exactly for 4 to 10.